When a language file has texts that do not fit, for example one that would not format its number, the window blanks them or shows them broken. Such texts should fall back to their built-in wording. Once the window is open, the user should be told a single time which keys of the language file were not used, so the translator can fix them.

Today showEvent only sets up the update page and the about caption. Nothing tells the user about language texts that were rejected. The translatable base class now gives me the list of rejected keys through ignoredLanguageKeys(). I want the warning to appear after the window is actually on screen, not during construction, so I post it with QTimer::singleShot(0, ...) from showEvent. showEvent can run more than once, for example after the window is minimised and restored, so a member flag, m_languageNoticeShown, makes sure the notice comes up only once.

The message is the catalogue's "LangBadKeys" text followed by each key on its own line, separated by '\r'. It goes through displayText and m_presenter->warn, the same way other warnings are shown. If the list is empty, nothing is posted. Tests should check that a bad key keeps its built-in text, that the warning names that key, and that it appears exactly once even when the window is shown again.